The data-packet size ceiling can be silently changed through the VAK_PACKET_LIMIT_MB environment variable, so behaviour depends on whatever the process environment holds. Configuration should come only from callers. When no caller sets a limit, the default of 256 MB should apply. The refusal message should no longer point users at the variable.

Today packetSizeLimit() returns the value set through setPacketSizeLimit() if there is one. Otherwise it reads VAK_PACKET_LIMIT_MB and uses it when it parses as a positive integer, and falls back to 256 MB when it does not. tooLarge() then ends its message with "(VAK_PACKET_LIMIT_MB)". That suggestion only makes sense while the environment is a real lever. I want configuration to reach the system through its callers and never through the environment. A tool that needs larger packets sets its own limit.

So I drop the environment read and return the fixed 256 MB default when nothing is set. I also strip the parenthetical from the message, because naming a variable nobody reads would mislead. An unset limit (0) still means "use the default".

The strict-reading test checks the exact refusal text for "big.xml" against the 100-byte limit. It needs the trimmed message, and it should still confirm that restoring the previous limit lets the same bytes read back as one row.